The tmux-driven UI test fixtures for mivora (calendar, expanded view, list view, file dialogs) each carry their own copy of the same setup. Each copy checks for tmux, copies the sample data, writes a launch script, starts a tmux session, steps through the RN unit model prompt, and waits for the calendar. They also duplicate keystroke helpers, the diruru runner, the save-and-wait step and the exit-status marker. These copies already drift apart, and a fix to one is easily missed in the others. The fixtures should share one common base so that each test file keeps only what is particular to it.

Today CalendarInTmux derives straight from ::testing::Test. In SetUp it skips when `command -v tmux` finds nothing, asserts that copySampleData succeeds, and writes run.sh. That script exports TERM and LC_ALL, runs mivora -n sample.DXA and echoes kExitMarker with the status. SetUp then opens an 80x25 tmux session with remain-on-exit, waits for "Select RN Unit Model", sends n and Enter, and waits for ": Calendar". The class owns its own TempDir and TmuxServer. It defines keys, text, shows, a save that waits for sample.DXA to change on disk, and calendarRecords, which builds a full diruru shell command. The expanded-view and list-view fixtures repeat nearly the same text, and the list-view test even inlines the save sequence. The file-dialogs fixture varies it with a 100x30 window, HOME set to the temp dir, and a title that includes the full path.

I am moving all of this into a shared MivoraInTmuxTest base in support/mivora_in_tmux.h. That header will also hold kExitMarker, which each file that used it now pulls in with a using-declaration instead of defining it. The base owns dir_ and tmux_ and provides keys, text, shows, gone, save and diruru. Its SetUp does the tmux check and the sample copy, and startOnSample launches the program. startOnSample takes an optional window size and the calendar title to wait for, so the file-dialogs fixture can pass its 100x30 and path-qualified title. That fixture also sets HOME, so the shared launch script probably needs to set it too, or accept it as an option; that still needs a look. I prefer this to a macro or a free setup function because the fixtures need shared state (dir_, tmux_) plus protected helpers, and a base class gives both.

Derived SetUp has to call the base first and then stop if it was skipped or hit a fatal failure. GTEST_SKIP and ASSERT in the base only return from the base function, not from the derived SetUp. That is why the derived code checks IsSkipped() || HasFatalFailure() before calling startOnSample. The call to startOnSample is wrapped in ASSERT_NO_FATAL_FAILURE, because it asserts internally. Calls to save in tests need the same wrapping.

calendarRecords shrinks to diruru("list sample.DXA --model N --type calendar"). The shared diruru should keep the cd into the temp dir and the 2>&1 so output comparisons stay the same. The test bodies mostly stay as they are, and they already pin the behaviour down. Each fixture should still reach its calendar screen and still skip cleanly without tmux. Saves should still be detected by the file contents changing.